The time stamp reader that turns agent log stamps like "2026-01-01T00:00:00Z" into instants is being reworked, and its tests do not cover the calendar's edges. Leap days, impossible dates, out-of-range clock fields, offset limits and malformed fractions or suffixes should each either give exactly the right instant or give no time at all. A wrong instant is worse than none, because records get ordered and aged by these times. The tests should pin every edge case, so that any rework of the reader that changes the meaning of a stamp fails loudly.

Today the reader checks the fixed "YYYY-MM-DDTHH:MM:SS" shape with a `digits` helper, then handles the optional fraction and the Z or ±HH:MM offset. I am replacing that with a `twoDigits` reader, an explicit `daysFromCivil` count from 1970 on the proleptic Gregorian calendar, and a `daysInMonth` check with the 400-year leap rule. That is exactly the kind of arithmetic that goes wrong at the edges. The existing `TimeStamps` test mostly checks well-formed stamps and a handful of bad shapes, so a slip in the day count or the range checks could get through unnoticed.

I want one table, each stamp beside the seconds since 1970 it should name, or no value when it must be refused. Comparing against `Clock::fromSeconds` keeps the expectations readable and independent of the parser. Valid edges: 2024-02-29, 2000-02-29 (a leap century), 1900-03-01 (a negative count before the epoch), and the widest offsets +23:59 and -23:59, which shift the result by 86340 seconds. Refusals: 2023-02-29 and 1900-02-29 (not leap), April 31, month 13, month 00, day 00, minute 60, second 60 (no leap seconds), offsets +24:00 and +23:60, a short offset "+02:0", a bare "." before Z, a lowercase "z", and a signed year "+026". Year 0000 must give no time because it lies beyond the clock's span, not because of bad arithmetic.

Separately, a fraction with twelve digits should keep exactly nine and drop the rest without rounding, so ".123456789999" lands at 123456789 nanoseconds. The checks on `stamp` and `stampWhole` for a required or refused fraction stay as they are, and should still hold on the new reader.